The command-line report tool reports one round of an auction, but it cannot tell a script which of the user's watch-list alerts fire for that round. Today those alerts can only be seen by other means, so a cron job or shell pipeline cannot act on them. I want the report tool to print the alerts the watch list gives for a round, as plain lines or as JSON. It should read the auction's own watch list by default or one named on the command line. It should also fail clearly when the list is unusable, and it must still write nothing to the auction.

Today the program parses its options and reads the auction through ReadReportAuction. It picks the round and the since round, checks that net amounts are there, chooses the market data, and calls BuildReport. It then writes the report as text, JSON, HTML or CSV. The HTML path passes through PageExtras, which is getting a change of its own to read the auction's watch list and evaluate it. So the evaluation machinery exists (ReadWatchList, WatchListPath, EvaluateWatchList, WatchListError), but no command-line route leads to it. I am adding an --alerts mode and a --watch FILE option that weigh the list for round N.

The alerts are defined one way: round N against N - 1, gross amounts. I reject --since and --net with --alerts, not silently ignore them, so nobody thinks they took effect. CSV, HTML and --table make no sense for a list of alert lines either, so only text and JSON are allowed. --watch without --alerts is also a usage error. All of these exit 2 like the other command-line mistakes. The round itself is still chosen by the existing code, so --round and its checks work unchanged.

The list's path comes from --watch, or from WatchListPath(o.auction) by default. ReadWatchList returns an empty optional when the file is absent. For the auction's own list that is normal and gives no alerts: empty text output, and in JSON watchList null with an empty alerts array. For a list named with --watch, absence is a failure: "PATH: no such file", exit 1. A malformed list throws WatchListError, and I report it with e.Describe(listPath) and exit 1. I keep the alerts branch inside the same try block, so a ReportError or any other exception still ends in the same failure path as the report. When --alerts is on I skip ChosenMarketData and BuildReport entirely. The alerts do not need them, and a bad --market-data should not block the alerts.

For output, text is one "Round N: TEXT" line per alert. The "no new bids" alert text probably already begins with that prefix, so I add the prefix only when the text does not already start with it. JSON is a small hand-built document, one alert a line: auction as the file name, round, watchList as the path, and alerts with rule index, when as WatchWhenText of the rule's kind, round and text. Strings go through nlohmann::json with error_handler_t::replace, so a bidder name holding bytes that are not UTF-8 becomes U+FFFD rather than breaking the document. The writing step reuses the existing output code, so --output and its error handling are unchanged.

The help text needs the new synopsis line, the two option descriptions, the watch list's JSON rule kinds, and the watch-list failure in the exit-status paragraph. The file's opening comment should say the watch list is read too and nothing is written.

The tests should check that the alerts from --alerts --format json match the page's alerts list item for item. The page's items are losing their "Alert:" prefix, so their text should equal the alert text. A hostile bidder name should come through intact. I also want usage-error exits for each rejected combination, exit 1 for a missing --watch file and a malformed list, and empty output when the auction has no list of its own.